Two lifecycle messages go wrong today. A full-screen ad can be closed by its own page before the window actually shows it, for example by a script left over from the previous ad. That ends a display the host was already promised and leaves the window marked as belonging to that ad. Separately, when a banner comes back from a click-through that never left it (the landing page failed, stalled, or sent the user to another app) with its ad still in the page, the next expansion is handled as though the click-through were still in progress. The wanted outcome is that a dismiss from the page is ignored until the window holds the ad, and that returning with the ad still showing clears the click-through state.

Today `dismissAnimated` returns early only when `windowHoldsOtherContent()`. Otherwise it proceeds straight into the dismissal. A full-screen slot whose window has not yet shown it, meaning `fullScreenWindow()->contentController()` is still empty, gets torn down by any word from the page, including a stray one from the ad that was displayed before. I'll add a second early return when `controlsFullScreenSlot()` is true and the window has no content controller. Putting the check here keeps every dismiss path covered. Trying to filter stale scripts in the bridge would be harder, because the page's reports don't name the ad they are about.

In `dismissedFromWindow`, `m_shouldWipeContentOnDismiss` stays set after a click-through whose landing page never replaced the ad. I'll clear it whenever `pageShowsItsAd()` is true, so the next expansion is treated as a real expansion. Tests should cover two cases. First, a dismiss that arrives before the full-screen window shows the ad should leave the window free. Second, a "linkfail" or "leave" followed by "expand" should expand normally.